Several sources, the list-edit tests among them, carry lines longer than the project's line-length limit, and their wrapping doesn't match what the formatter would produce. The mismatch makes any formatting check fail, and it buries real edits under unrelated reflows whenever someone runs the formatter over a file they touch. I want these files brought into the formatter's layout. The test data rows must keep exactly the same values and row names, the production code must behave exactly as before, and the test suite should pass unchanged.

The data functions in this test file, edits_data, walk_through_edits_data and album_loaded_edited_saved_data, build each row as one long QTest::newRow chain. Some chains sit on a single line that runs past the limit, for example the "remove the same file twice listed" row and the "remove an empty row an album left" row. Others are wrapped by hand in ways the formatter wouldn't choose. The same problem shows up elsewhere: the click_row helper in the list-window test, the QTRY_COMPARE in stop_during_a_list_play, PlayListPanel::move_selected, the PlayListActions constructor signature, the count_if in move_entries_before, and the Launcher construction in MainWindow. All of them differ from its output.

Nothing here is a behaviour problem. It is purely layout. So I'd rather run the formatter over the affected files than rewrap by hand. Wrapping by hand would only drift again the next time someone formats a file, and it would leave me guessing at the exact breaks the tool prefers. Letting the tool decide means a later formatting pass over these files should come back clean, which is the whole point.

Some of the formatter's choices look odd in the walk-through table, and I'm keeping them rather than fighting them. When a commands string is followed directly by the "played" string in a << chain, the formatter puts the second literal on its own continuation line. That happens even for short rows like "no edits", which would otherwise fit on one line. The effect is that the expected-played text lands on a separate line in most rows, which arguably reads a bit better anyway. Elsewhere it swings the other way. "drag onto its own place" and "the last dragged to the top" move from being aligned under the row name to a single indented continuation after newRow. The Launcher call in MainWindow goes from a compact designated-initializer block to one field per line. I accept whatever it produces and don't fight it with manual breaks.

The thing to watch is that only whitespace changes. In the test data, every QStringList, QList<int> of moved rows and expected order, command string like "next;next;remove 1;drag 1>0;next;next", expected-played string and playing index has to survive verbatim. The CP932 byte array with "\x83\x68" and its "\r\n" separators must be untouched. String literals must not be split or joined across lines in a way that changes their content. I also check that the row names are unchanged, since the test output identifies failures by those names. In the production files, the arguments to move_entries, the count_if lambda comparing row < before, and the LauncherControls fields launch, files, folders, list and status must stay in the same order with the same values.

Beyond the files listed, other sources may carry the same kind of drift. If the formatter touches more files when run across the project, those reflows belong in the same sweep, so a formatting check has nothing left to complain about. I'd still look over each hunk to be sure it is whitespace only.

No new test is needed, because the behaviour doesn't change. The existing edits, walk_through_edits, album_loaded_edited_saved and list-window tests should pass with identical results and identical row names. That, plus a clean run of the formatter in check mode over these files, is what confirms the reformat changed layout and nothing else.